The round-trip benchmark for a simulated mouse button report is supposed to time the report's trip: simulator, driver host, mouse filter translator, driver, device bus, waiting reader. Right now the clock can start before the reader's read has reached the driver, so the number partly measures the read's own trip. There is also nothing to compare it against. The benchmark should time only the report's path. It should also print a baseline p50/p99 for the bare cost of the same two process hops with no work in between, so the overhead can be judged.

Today, for each of the 10,000 reports, RoundTrip calls mouse->startRead, takes the start time straight away, sends "press mouse 0" or "release mouse 0" to the simulator, and waits on the read. startRead only issues the request. Nothing tells me the read has been delivered to the driver and is parked there when the clock starts. In the real executive the reader sits waiting at the driver between reports. So the benchmark is not measuring that situation. Some samples probably include the read request racing the button press, and that would inflate or scatter the p50 and p99.

The host handles a connection's requests in order. I can use that instead of adding a sleep or a new readiness signal. After startRead I issue a cheap synchronous control request on the same handle: ioControl with IOCTL_GET_DEVICE_ID, a four-byte output. When it returns, the read issued before it has been taken up by the host and is waiting. Only then do I take the start time. A sleep would be a guess and would stretch the run, and a dedicated "read is parked" notification would mean changing the host for a benchmark's sake. The ordering guarantee already exists. The same reasoning applies to the end-to-end test that checks closing a channel gives the device its buttons back. Opening a new handle on the same path after close means the old handle's end has been seen before the simulator is asked for "config mouse".

A bare number of microseconds is hard to read on its own. So I want a Floor benchmark that makes the same two hops between processes with no work in between. That is one message from the simulator side to a relay process and one message back. I fork a child and connect it with two AF_UNIX stream socketpairs created with SOCK_CLOEXEC. The child polls the inbound socket, receives the line, and sends back a zeroed buffer of DEVICE_EVENT::kSize plus 20 bytes. That is meant to be roughly the size of a record with some framing on top, though the extra 20 is an approximation. The parent times each send, poll and recv the same way RoundTrip does. It uses the same percentile helper and kReports, reports the p50_us and p99_us counters, and prints a line naming it as the floor.

The forked child should stay minimal. It closes the ends it does not use, calls only poll, recv and send, and leaves with _exit rather than running destructors it inherited from the benchmark process. It exits when recv returns zero or less. That happens once the parent closes its end of the outbound pair, and after that the parent calls waitpid so no zombie is left. MSG_NOSIGNAL on both sides keeps a closed peer from raising SIGPIPE. If either socketpair fails, the benchmark skips with an error instead of forking. The messages are tiny: a 14-byte line into a 64-byte buffer, and the record into a 128-byte buffer. On a local stream socket each should arrive in one recv, so I am not adding reassembly.

Both benchmarks keep Iterations(1) and millisecond units. The header comment should say what "floor" means so the two printed lines can be read side by side.

To check the work, I want to see that RoundTrip's samples no longer depend on how fast the read reaches the host. The p99 should tighten relative to p50. The floor should sit clearly below the round trip. The end-to-end test should pass consistently now that it waits on the new handle before querying the simulator.